Saving a large result as PNG requires the whole picture to be composed in memory first, and only then filtered and deflated. For very big canvases this costs a lot of memory and leaves cores idle. Wanted: PNG saving that composes, filters and compresses bands of rows as it goes, in parallel, writing identical-quality output without ever holding the full image.

Right now the encoder's building blocks sit in an anonymous namespace inside the codec's source. These are appendChunk (writes a chunk, with the CRC either given or computed), straightRow (turns straight 0xAARRGGBB words into R, G, B, A bytes) and filterAdaptiveFor (picks each row's filter type by the smallest sum of magnitudes). Only the whole-image encode and encodeRows can reach them. A band-wise streamed encoder in its own source file needs exactly these stages. Copying them would let the two encoders drift apart. Moving them out of the anonymous namespace would expose the whole internal set. So I'm adding thin forwarding wrappers in a Detail namespace, writeChunk, rgbaRow and filterRow, and declaring them in the private header with the buffer contracts the callers must meet.

Those contracts are that writeChunk writes 12 + length bytes, that filterRow writes n + 1 bytes and needs 4·n bytes of scratch, and that dataCrc defaults to nullptr so the CRC is computed. The streamed encoder also has to seed each band's first row below the top with the row above it so its filters see the right predecessor. A test should decode streamed output and compare it pixel for pixel with the whole-image encoder, including at band boundaries.